The report tool handles only one log file per run. Users want to pass several logs and get one combined report, with task names read correctly even when the logs use different encodings. The test helpers that build options and summarise a log must keep working with that.

Today the test helper `OptionsOf` parses arguments and then sets a single `options.fileName` to "log". `TaskTotals` passes the whole buffer to `SummariseLog`. Once the options hold a list of file names, and a summary can gather text from several sources, both helpers must change. `OptionsOf` sets `fileNames` to a one-element list. `TaskTotals` registers a source named "log" on the summary through `AddSource`, then calls `SummariseText` with the buffer and that source. It also passes a literal 1, which is probably the first line number. I still need to check what that argument means.

Several sources also change how names are decoded. The old `CharsetOfNames` guessed one charset for every name and fell back to CP1252 if any name was not valid UTF-8. With logs merged from different files, one bad name would then garble the good ones. So I decode each name on its own. A name that has high bytes and is valid UTF-8 is kept as it is. Every other name goes through `TextsAsUtf8` with the chosen charset. The tests should confirm that single-log totals stay the same, and that a mix of UTF-8 and CP1252 names comes out correctly.